A report window that shows compact tables does not print the way it looks on screen. The print path can only hand the printer a whole rich-text document, so a report with compact tables cannot be printed as pages of its own, with a page of table rows at a time and page numbers in the margin. Reports should print through the same installed printer, whether that is the system printer or a PDF file in tests. Printing to a PDF must still replace the old file only when the new one is whole, and must report failures as it does today.

Today the print seam, IReportPrinter, has a single operation, PrintDocument, that takes a QTextDocument and a QPageLayout. QPrinterReportPrinter and PrintOnPrinter take care of the device, including writing a PDF beside its target and replacing it only when whole. What goes on the page is whatever QTextDocument::print produces. RichTextWindow::Print already branches on whether there are compact tables, but either way it can only pass a document through the seam. That is the cause: a report that lays its own pages out on the printer has no way to reach the device that the seam owns.

I am replacing the document argument with an abstract job that paints every page onto a QPagedPaintDevice whose layout is already set, and that also gives its plain text. The printer keeps owning the device, the temporary file and the replace step, and the window decides what gets drawn. The alternative would be to open a QPainter on a QPrinter directly inside the window for the compact case. That would skip the seam, so tests could no longer capture the output, and the atomic PDF handling would have to be written twice. Forcing compact tables back into a synthetic QTextDocument would lose the layout that makes them compact in the first place. Besides the header, RichTextWindow needs a document job and a report job, and the recording printer in the dispatch tests now has to paint into an in-memory QPdfWriter. Because it can no longer inspect blocks for page-break policies, it counts pages instead.

These PDF-printer tests are about file handling, not layout, so here I only need a small local job that prints a document as Qt prints it, with every call switched from PrintDocument to Print. They should keep checking the same things: a successful print leaves a file that starts with "%PDF-", a failed print leaves the folder's names unchanged and any old file's bytes intact, and a missing folder gives the error "The file … could not be written".